The message-box callback in the main window's shell code has a name that is too general. It is described as reporting damaged engine settings or orb sets files, but its name only says "settings". That reads as if it handled any kind of settings message. Every place in the box-applying code that loads engine settings, sets a settings line or applies an orb set uses it. I want a name that says plainly it is for engine settings messages, so readers do not mistake what it reports. Behaviour must stay exactly the same.

Right now a small helper in the anonymous namespace, ShowSettingsMessage, forwards a string to gui::ShowMessage. The comment above it says it reports a damaged engine settings or orb sets file. In ApplyBoxChanges it is handed as the message callback to engine::SetEngineSettingsLine, engine::ApplyOrbSet and engine::LoadEngineSettings. The problem is the name only. "Settings" on its own hides that these are engine settings messages, and a reader could take it for a general settings notifier.

I will rename it to ShowEngineSettingsMessage, which matches the comment and the engine:: functions it is passed to. I could instead rewrite the comment or inline a lambda at each call. Inlining would copy the same forwarding three times, and a comment does not help at the call sites, where only the name is seen. The body stays a one-line forward to gui::ShowMessage. The direct gui::ShowMessage call with engine::kMissingOrbSetsMessage stays as it is, since it is not the callback.

All three uses are in ApplyBoxChanges, and I will update each one. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I will search the rest of the file for any other reference to the old name before building. No behaviour changes, so there is nothing new for a test to pin down. A clean compile confirms no old reference is left, and the existing message-box paths should show the same text as before.